Device replies with long headers are refused today, and so are replies that come after interim 1xx replies such as 100 Continue. Examples are a long Set-Cookie or hundreds of short header lines. These replies should be read. A header that runs past a generous bound should get its own failure cause, so the windows can tell the user why the command failed.

The reader keeps room for the status line and headers of a reply in kHeaderCapacity, which is 4096 bytes. A 20,000-byte cookie does not fit in that. An interim 100 or 103 reply before the real one is also not skipped. I plan to raise the bound to 64 KiB, with room left over for the closing CR LF. I also plan to skip 1xx replies other than 101, which switches protocols, and count their bytes against the same bound. That way a device that sends interim replies without end still gets stopped.

A header that goes past the bound is neither a missing answer nor an unreadable body. So SendFailure gets a HeaderTooLong value that carries the 64 KiB figure. I will reword the NoAnswer comment to say "no reply whole within the time-outs", because a reply that stops partway now counts as no answer. Tests need to pin down these cases: 100 Continue before both a 200 and a 401, interim replies ended by bare LF, a long cookie, many short lines, and a header exactly at the bound that is still read. Byte-at-a-time splits are too slow for replies this long, so they need a size limit.